The main window offers only the leading-digit analysis. Users want the other digit tests (second digit, first two, first three, last two) and a list of numbers written more than once, opened with Ctrl+T or from the text box's and the chart's menus. The window should follow each analysis. F3 and Shift+F3 should step through whatever was found last, whether a digit's numbers or a test's bin or duplicate.

Form1 today wires the chart, the text commands and the files. F3 and Shift+F3 (nextKey_ and previousKey_) go straight to NumberFinder::findNext and findPrevious, so only a leading digit's numbers can be stepped through. I'll add a DigitTests member built in its own wireDigitTests step, following the other wire functions. Its open action goes on the text box, and fillChartMenu puts the same action after a separator. showAnalysis tells it which part was analysed so the window follows each Go.

The harder part is F3. The digit tests window will have its own BinFinder. Rather than merge the two finders, I'll keep a steppingDigitTests_ flag that records which finder stepped last. Each finder's stepped signal sets or clears the flag, and both still feed showFinding. The shortcut lambdas then send F3 and Shift+F3 to whichever finder is current. I expose digitTests() so tests can reach the finder. A test should check that every text in the window, a bin's menu, the finding and the copied table header all go through the translator. It should also check that activating a bin makes the BinFinder step.